The debugger window misbehaves in several ways. It is placed only by clamping to the whole screen, so it ignores taskbars and panels and, on a laptop or at higher scaling, lands on top of the calculator even when there is room on another side. When a breakpoint hit opens it, it takes the keyboard, so keys meant for the calculator end up in a register field. The small logo crowds the nearby fields. The memory list's hint needs a horizontal scroll bar. After SST the status line still shows the previous halt. Toggling Animate while halted does not take effect as the box says. Closing should go through the CPU's own close path.

Today `DebuggerPlacement` puts the window just right of the main frame, aligned to its top, and clamps each coordinate into [0, screen size − frame size] using `screen->geometry().size()`. That ignores the panels the window manager reserves, and it never considers any other side. On a 1366-pixel laptop the clamp pulls the window back left over the calculator, though there is free space on the left. I want placement inside `availableGeometry()`, trying right, then left, then below, then above. Each candidate is clamped into the area, and I take the first that does not intersect the main frame at all. If every side overlaps, I take the one that covers the least area, and on a tie the earlier side wins.

The clamp is `max(low, min(v, high − size))`, so the low edge wins when the window is larger than the area. `QRect::right()` and `bottom()` are inclusive, so the high bound has to be `right() + 1` and `bottom() + 1`, and the candidates use `right() + 1` and `bottom() + 1` of the main frame too. Cover is computed in `qint64` so large frames do not overflow. The signature changes from a `QSize` screen to a `QRect` available area, and the header comment must describe the new order.

For the keyboard problem, `ShowDebugger` and `OpenDebuggerWindow` gain an `activate` flag that defaults to true, so existing callers stay unchanged. `Qt::WA_ShowWithoutActivating` has to be set before `create()` builds the platform window, so it goes first in `ShowDebugger`. I set it on every call, not once, because the logo's double click must still open the window active after a hit opened it passive. `activateWindow()` runs only when asked. The caller that opens on a hit presumably needs to pass false, and I still need to check where that is.

The constructor has grown too long to change safely, so I am splitting it into `BuildFields`, `BuildBaseGroup`, `BuildControls` and `SetTabOrder`. The code pane and the event filter install stay in the constructor. The filter must still run last so `findChildren` sees every widget. The logo moves to 142,87 at 24 pixels, so it sits between the C field, the N label, P and the Stack row. Rather than redraw it, `DrawDebugLogo` takes a size and scales its 32-pixel drawing grid. The memory list gets word wrap and no horizontal scroll bar, so its hint wraps onto two lines within the list's width.

For SST, after `StepInto` I call `ClearHalt` inside the held section and capture `Cpu.PC`. Then I refresh and set the code pane's status line to "stepped to" plus the four hex digits. `AnimateCheckBoxClick` resets `HaltHolds` so that a halted CPU follows the box. `closeEvent` calls `TNutCPU::CloseDebugger()` in place of clearing `DebuggerOpen` and waking the CPU by hand. I need to confirm that it does both and that `HaltHolds` means what I assume.

Tests should pin the placement table. They should cover the right side, falling back to the left near the right edge, and a position off the top-left clamped into an area with a 30-pixel top bar. They should also cover being moved up from the bottom, the laptop case, "below" when neither side fits, and two least-covered cases on an 800×600 area. A GUI test should open the window without activation and check the main window stays active, then reopen it active. That test has to skip on the offscreen platform, which activates every window it shows.